SSO sign-ins fail when the app runs on more than one instance. Pending sign-ins live only in the memory of the process that started them, so the provider's callback can land on another instance, which finds nothing. Pending sign-ins should be shared across instances, each taken only once, and a sign-in that cannot be saved should fail cleanly.

Today `PendingSignIns` keeps each sign-in in the in-process `pending_` map, keyed by a hash of the cookie's value, with `started_` keeping the order for pruning. `take` on a different process cannot find the sign-in, so the callback fails. I am giving the class a storage choice, `SignInStore` with `memory` and `database`, and making memory the default. The in-memory path and its existing test keep working, and the SSO server's shared instance opts into the database. Saving can now fail, so `start` returns an empty cookie in that case, and `startSignIn` must answer with a 503 page instead of redirecting with a state that nobody will find.

The database path probably needs new store functions for saving and taking pending sign-ins. Saving should prune expired rows and cap the count, dropping the oldest first. Taking must remove the row so it works only once. Tests should show that a sign-in started on one instance is taken on another with the same state, verifier and purpose. They should also show that a second take fails on either instance, that a take after `signInLifetimeMs` fails, and that expiry and the row limit prune the right keys.